The clipboard-stack operations (adding a loaded entry, looking an entry up by number, reading its data or format, removing entries, releasing them all) each take the whole settings record, although they only touch the stack's head and depth. Because of this the stack code depends on the settings record's header, and it cannot be exercised or reused apart from it. The stack operations should work on the stack alone, while the settings reader and writer keep the same behaviour. The touched files should also follow the project's usual formatting, so that later edits do not carry unrelated whitespace noise.

In this file, ReadClipboardSection scans the section for entry headers. For each one, parse_entry checks the digits, data, format byte and source text against the file window, and layout_is_sound checks the payload against its format. A sound entry is then appended with AddLoadedEntry(record, loaded + 1, …). The record is passed only so that AddLoadedEntry can walk record.stackHead to the tail and link the new entry there. EntryByNumber, EntryData, EntryFormat, RemoveEntry and ReleaseAllEntries are built the same way. They read record.stackHead and record.stackDepth, and write record.stackHead when the first entry goes or when everything is released. The settings header is pulled in for those two fields and nothing else.

I want every stack function to take a small reference to the stack: its head and its depth. A helper builds that reference from a record, and call sites like this one pass ClipStackOf(record). The reference has to point at the record's real fields, not hold copies. AddLoadedEntry takes &stack.head as the link to walk. RemoveEntry assigns stack.head when the removed entry has no prev, and ReleaseAllEntries sets stack.head to nullptr before freeing. If the reference copied the head, those writes would leave the record holding freed or stale pointers.

I considered passing a bare ClipEntry** instead. It fits AddLoadedEntry, but EntryByNumber also needs the depth for its "Illegal Entry Number" bounds check. Passing both fields separately would make every call site longer. Keeping an overload that takes the record would leave the include in place, which defeats the point. A single two-field view keeps the call sites to one expression and lets the stack source drop settings/settings_record.h.

The other callers change the same way. In the settings file code, release_record_blocks calls ReleaseAllEntries and write_file calls EntryByNumber for n from 1 to record.stackDepth; both go through the helper. Any remaining callers of EntryData, EntryFormat or RemoveEntry, probably in the clipboard UI, still need a look so they all use the new parameter. The settings front end is being reworked alongside: LoadSettings and SaveSettings take the pattern and path-history box ids as a parameter instead of reading kPatternBox and kPathHistoryBox directly.

While I am in these files I run the formatter over them. That gives indented access specifiers, one space before trailing comments and before "// namespace", single-line case labels in layout_is_sound, wrapped long calls like read_int16's expression, and sorted includes. None of this should change behaviour. The comparisons in layout_is_sound stay exactly as they are: fewer than 32 bytes rejects a bitmap, a metafile picture needs at least 8, and any other format is rejected by default.

A test should load a section with several entries and check two things: the record's head chain holds them in file order, and their numbers run from 1 upward. It should remove the first entry and confirm that the record's head moves to the second entry and that the later entries are renumbered down. It should remove a middle entry and confirm the prev and next links are repaired. It should release everything and confirm the record's head is null. Finally, it should ask EntryByNumber for 0 and for a number beyond the depth and confirm each returns nullptr.